Gamepad controls are fixed today. The D-pad and left stick move, A and Start are Enter, and B and Back are Escape. A player cannot rebind any of this. A pad that SDL does not recognise can't be used at all, and the right stick and triggers do nothing. Players want their pad buttons, sticks and triggers to feed the game's keys the way they bound them. Unknown pads should work from a mapping the player supplies. Start should still pause during play. Holding Back should show the keys card, so a player can see what is bound.

Right now the pad side of the key check is hard-wired. The SDL pad code turns each controller button into an `input::PadButton` through a switch: D-pad, A, B, Back and Start, and everything else becomes Other. `input::padButton` then sends those to fixed sources such as PadUp or PadA. Only the left stick's two axes go to `input::padStick`. The Source enum lists every keyboard key and pad input one by one, and `sourcesOf` hard-codes which sources count toward which game key. So nothing here can follow a player's bindings. That fixed table is the real obstacle.

The input layer is being reworked into places. Each game key gets two keyboard places and two pad places, built with `keyboardPlace` and `padPlace`. A place is down while whatever is bound to it is down. For this file, a button or axis event now only has to ask the bindings which key and place it fills, using `bindings::padKeyOf(sdl.bindings, code, key, place)`, and set that pad place. An input bound to nothing does nothing, which replaces the old Other case. I could keep the switch and add the bindings on top, but then there would be two sources of truth. Letting the bindings decide everything is simpler.

Axes need more care. The old `padStick` kept its hysteresis inside the source's own down state, and it only knew the left stick. Now any axis side can be bound, including the right stick and the triggers. Two axis sides might also land on the same place, or an axis side might share a place with a button. So the source's state can no longer tell whether this particular axis side is held. Each Pad therefore keeps its own `axisHeld` flags for every axis and both of its sides. On each motion event I check both sides. The positive side uses the raw value and the negative side uses the negated value. I pass each through `input::axisHeld` with the current flag, which probably keeps the same press past half way and release below a third. Only when a flag flips do I send the press or release through `padAxisCode`. I guard `axis < SDL_CONTROLLER_AXIS_MAX` so a stray axis index cannot read outside the array.

Start still toggles pause while `sdl.pauseAllowed` is set, and in that case its event stops there. Back held now calls `showKeys(down)`, and it still goes on to whatever Back is bound to. `holdPadSources` now loops over every pad place, from `padPlace(Key::Up, 0)` up to `SourceCount`, instead of the old PadUp..StickRight range. That relies on the pad places sitting last in the layout. `letGoOfPads` must clear the axis flags as well as the states. Otherwise a stick still held across a release-all would never send a fresh press. If the game-controller subsystem fails to start, `openPads` now returns early. Only once it is running does it add the player's own mappings, so SDL can recognise pads it did not know.

The rest of the work lives elsewhere. The old Source enumerators, `padButton`, `padStick` and `keyboardSource`'s switch have to go. The keyboard path has to send keys through the bindings in the same way. `padAxisCode`, `showKeys`, `addPadMappings` and the bindings module with its defaults need to exist. The defaults should probably reproduce the old layout. I still need to check how the keyboard event code and the script or replay paths use `keyboardSource`, which is now the key's first keyboard place.

Tests should pin down three things. Every place of every key acts as that key and as no other, and a press followed by a release counts once. `axisHeld` presses past half way, holds in between, and releases below a third. Two places of one key held together make a single key whose down state lasts until both are released.